When the variables of an equation change and its data table is rebuilt, the row that mirrors the equation's current values is overwritten with the new values. Whatever it held before is lost. That row should survive the rebuild as an ordinary data row, keeping its original date.

Today `Restructure` calls `table.Restructure(plan.Fields, plan.From)` and then goes straight to `WriteMirrorRow(values)`. That locates the row whose ID is `MirrorRowID` and posts the new values over it, so the figures the user last saw there vanish. Skipping the overwrite is not an option, because the mirror must show the equation as it is now. Copying inside `WriteMirrorRow` would also be wrong: it runs on other occasions too, and each would leave a duplicate. So the copy belongs in `Restructure` only, after the table is rebuilt, so that the copied values already fit the new layout. It must also come before the mirror is rewritten.

The copy works like this. Locate the mirror row and return quietly if there is none. Read every field into a buffer first, since `Append` moves the cursor. Append, and set every field except `DataTable::ID` so that the row gets its own number but keeps the mirror's date. Then post.

A test should pin down three things after a variable change:
- the table holds one more row, carrying the old mirror values and date under a new ID;
- that row reaches the file with the commit;
- a table without a mirror row gains nothing.

The model in the data table tests probably needs to learn this step.